In the same-card scenario tests, a basket set by one test case can carry over into the next. Today only one branch of presentedAgainDuringItsTransaction clears it, and only when that case reaches its last line. A failing case, or any other case that sets a basket, leaves it in place, and that can skew later cases. Every case should start with an empty basket.

Right now presentedAgainDuringItsTransaction calls setBasket({}) at its very end, and only when bank is true. If a QVERIFY or QCOMPARE fails earlier, the function returns and the populated basket stays with the validation. Other cases that set a basket don't clear it either. setBasket waits for the validation to take the basket: once for an empty basket, twice (populated, then issued) otherwise. So a stale basket changes what the next case observes. The clearing belongs in cleanup(), which runs after every case, pass or fail. cleanup already waits out WriteTimeoutMs + QuietMs after a failure, so clearing after that wait lets the fixture settle first.

To avoid sending a needless empty basket after every case, I'll have setBasket record whether the last basket it set was non-empty, in m_basketSet, and have cleanup clear only when that flag is set. Because setBasket({}) itself resets the flag, calling it from cleanup also leaves the state clean. That lets me drop the tail clear in presentedAgainDuringItsTransaction. Cleanup's QVERIFY will flag a failed clear against the case that just ran. A test should show that a case following a basket-setting case, including one that failed, sees an empty basket.